Exporting a large archive as an HTML table is slower than it should be. Every byte of every cell goes through HTML escaping, yet most rows contain no markup characters, so that work is nearly always wasted. Reading the archive into memory also grows the table's storage again and again as records arrive, which adds copying on big files. I want the export to be noticeably cheaper on large archives while producing exactly the same document. Cells containing &, <, > or " must still be escaped correctly.

Right now `writeDocument` reserves `rowMarkup + 6 * rows.storedRowSize(row)` for each row, which is the worst case where every byte expands. It then calls `putEscaped` on every cell. `read` builds a `Table` without sizing it, so its byte storage and cell-end vector grow as `archiveScan::visit` feeds records in. Both costs scale with the archive size, and in the common case neither is needed.

My plan is to decide once per row whether escaping is needed. `Table` already stores a row's cells one after another, so I'll change `storedRowSize` into `storedRow`, which returns that whole run as a `QByteArrayView`. A single scan of that view then replaces a check on each cell. The scan runs eight bytes at a time, using the usual trick that flags a zero byte after XOR with a repeated character. It is exact about whether a match exists, even though it can't say which byte matched. Loading each word with `memcpy` avoids alignment problems, and a byte loop covers the last bytes when the row length isn't a multiple of eight. If any cell has markup, the whole row gets escaped, which is harmless because escaping plain text leaves it unchanged. Rows without markup reserve only one byte per stored byte and copy cells with `put`. I'm not scanning each cell separately because cells are short, so a per-cell check would lose most of the word-at-a-time gain.

For reading, I'll add `Table::reserve(rows, bytesPerRow)`. I estimate the record count as the file size from `QFileInfo` divided by `std::max(1, format.size)`, which guards against a zero record size. A missing file gives size zero and so reserves nothing. Stored texts are usually shorter than their fields, so a third of the record is my guess for bytes per row. If the guess is too low, the storage just grows as it does today. Switching `m_bytes` to `std::vector<char>` fits this, and `storedCell` then builds its view from `data()` plus an offset.

Tests should compare the output against always-escaping for the following cases:
- rows with no markup
- markup in the first word, the last whole word, and the tail bytes
- each of the four characters
- a double quote in just one cell of a row
- bytes at 0x80 and above from Cp1252 text
- empty cells and rows

An empty or missing archive should still produce a valid empty table.